Some test sources contain lines longer than the project's column limit, and some spacing or wrapping does not match what the formatter produces. One example is the WMA skip line in the decoding tests. Reformat these spots so a formatter check stays clean and the diffs stay readable. Test behaviour must not change.

In WmaIsWithinOneCodecFrame, the check on audio_test::EncodeWma and its GTEST_SKIP message about the missing ffmpeg program share one long line. That line probably runs past the column limit that the formatter enforces. The fix is to move the skip statement onto its own indented line under the if, without adding braces. That matches how the formatter breaks a single-statement if. It also keeps the condition, the skip message text and the control flow exactly as they are. Wrapping the braces around the body by hand would work too, but the formatter would not produce it, so the next format run would probably undo it.

This is part of a wider formatting pass over the project. Other spots need the same treatment: a trailing comment whose spacing is off in the texture entry struct, and long EXPECT_NE lines, a split string literal and inline lambdas in the sound tests. Running the formatter across all files is probably the right move. No new test is needed. The existing tests only have to compile and pass unchanged.